When a model has no node restrained in the x or y direction, the solver does report that the global stiffness matrix is singular (insufficient constraints), but the explanation it gives is not much help to the user. The warning should say plainly that no node is restrained in that direction, that the whole model can therefore move as a rigid body along it, and that at least one node's UX or UY needs to be fixed. When both directions are free, it should say this for each.

Today an under-constrained model still writes its outputs: the existing singular-model test expects ten files, fem.txt, structure.dxf and the eight results. The console then prints "警告: 总刚阵奇异(约束不足), 计算的位移无效:" followed by details that probably name the last pivots where the factorisation broke down. When the real cause is that no node is restrained in x or y, pivot indices point the user at the wrong place. The clear fix is to scan the constraint records before turning to pivots. If no node has its x flag set, print a line saying the model can move rigidly along x and that UX should be fixed somewhere. Do the same for y.

I'll keep the existing header so current users of the warning still see it. The direction lines go under it in place of the pivot list whenever a whole direction is free. Fixing by direction is easy to understand and directly actionable. Subtler mechanisms, such as rotation about a single pinned node, still fall back to the pivot report. Where that report is built needs a look so the two paths don't both print.

The test starts from the altered example with "NRN=2\n0:1 1\n3:1 0\n" and covers three constraint sets. NRN=0 should give both lines, x first. "0:0 1" plus "3:2 1" should give only x, which shows that a flag value of 2 does not count as restrained in x. The free-y line must not appear for that case. "3:1 0" should give only y. For each case I check exit status 1, the exact console tail from the last "ms)\n" through the pause prompt, and that ten files are written.